Several window paint handlers pair BeginPaint and EndPaint by hand, and some skip EndPaint on an early return or when no DC comes back, leaving the paint cycle unfinished. Every WM_PAINT path, including the line form's strip handler, should always end its paint cycle, on every exit path.

In TFrmLine::StripMessage, the WM_PAINT case fills a local PAINTSTRUCT, calls BeginPaint on the strip, calls PaintSide if a DC came back, and then calls EndPaint. That path is balanced today. But if PaintSide throws, EndPaint never runs. The same hand-written pattern elsewhere has real gaps. TFrmFloating::Paint only ends the paint inside its `if (dc)` block. The editor toolbar and canvas return early when the DC is null. Rather than patch each spot, I want one RAII guard, TPaintGuard in ui/paint_guard.h. Its constructor begins the paint, its destructor always ends it, and it exposes Dc() and Dirty() so callers that read rcPaint keep working.

Here the change is small. I build the guard from the strip handle, take its DC, keep the `if (dc)` check, and drop the explicit EndPaint. Every other WM_PAINT site needs the same conversion. A test should check that after a paint the strip's update region is validated, and that this also holds when PaintSide exits early or throws.